The fuzz target for output planning only really tests files that hold a single stream. It draws its cut times from the duration of one stream header, so times in later chained streams are rarely or never chosen. It also checks every planned piece's byte range, and builds its Info frame, against that same header, so a correct plan for a later stream would fail the check. I want the fuzzer to cover multi-stream files: confirm that the streams are laid out in order, in the file and on the timeline, and check each piece against the stream it actually belongs to.

Right now the target validates one header, `hdr`. It checks that header's audio bounds and counts. It picks three times within `hdr.Duration + 2000` (capped at `1 << 30`). Then, for every non-empty piece in the plans, it requires the bytes to lie within `hdr.AudioStart`..`hdr.AudioEnd` and calls `InfoFrameBytes(hdr, p, 0)`. With chained streams this breaks in two ways. The time span ignores everything past the first stream's duration, so the planner is rarely asked to cut inside later streams. And a valid piece whose `p.Stream` points at a later stream lies outside `hdr`'s byte range, so the check fails for the wrong reason.

I'll take the span from `input.LengthMs()` so times can reach the whole file. For each piece I'll first check `p.Stream < input.StreamCount()`, because indexing `StreamHdr` with a bad index would be a crash, not a clean fuzz failure. Then I'll take that stream's header and check the bytes against its own audio range, and build the Info frame from it. Loosening the bound to the whole file would be simpler, but it would miss a piece that strays into a neighbouring stream's bytes. I'll also check the layout itself. From stream 1 onward, each `StreamStart` must be at or after the previous stream's `AudioEnd`, each `AudioEnd` must stay within `size`, and `StreamStartMs` must not decrease. Equal start times pass, which allows an empty stream.

Reaching later streams also puts more pressure on the existing `std::is_sorted` check of `p.Toc`. In the planner, each table point is reduced by a junk range only when the range ends at or before the point. A CBR table's interpolated point can land inside junk and get no reduction, while the next point loses the whole range, so the table can drop. I'll change that to subtract only the part of the junk before the point, so the table keeps rising. Good seeds are files with two or more chained streams, some of them with junk inside.